The Y-axis tests repeat the same feeding code in several places: the table-driven tests for fitted ranges and for degenerate ranges each spell out their own loop that hands the first value and then the rest to the axis, and then fit it or take the 0..100% scale. The fixture already has a feeding helper, but it cannot be used there. The tests should share one way of feeding values, so a change to how documents feed an axis only needs updating once.

The fixture's Feed takes a std::initializer_list<double>, calls TakeFirstValue for the first value and TakeValue for the rest, then always calls CmFit. Two table tests, ScalesOfFittedRanges and DegenerateRangesStillGiveAScale, cannot use it. Their case values live in a stored container, probably a std::vector<double> since the degenerate test reads c.values.front(), and an initializer_list cannot be built from one. The degenerate cases also have a percent flag that picks Cm0to100 instead of CmFit. So both tests copy the loop. I will change Feed to take a const std::vector<double>& and a percent flag that defaults to false, calling Cm0to100 when it is set and CmFit otherwise. Callers that pass a braced list should still compile, because a vector can be built from one. A template over any range would also work, but a vector parameter matches the case tables and keeps the helper simple.

With the helper extended, the fitted-ranges test calls Feed(c.values) and the degenerate test calls Feed(c.values, c.percent). The calls keep the same order: the first value, then the others, then the fit. The expectations should not change: start, end and step for fitted ranges, and at least two intervals, a positive step and a start below the first value for degenerate ones. No new test is needed. The existing cases should pass unchanged.